When no link in the graph is directed, the cached link rows still hold separate in-rows plus in and all degree vectors. These are exact copies of the out-rows and out-degrees, because each link already sits in the rows of both its ends. For large undirected graphs that doubles the memory kept between calls for no gain. Undirected graphs should keep only one copy, and every neighbour, degree and link-count question must still give the same answers.

Right now link_rows_of always builds out and in rows, sorts both, and computes out, in and all degree vectors. When every entry of link_directed is zero, each undirected link appears in the rows of both its ends in either direction, so the in-rows and the in and all degrees repeat the out ones. I will add a symmetric flag to LinkRows and build only the out side when it is set. The vectors are probably read in many places, and copying or aliasing them would be error-prone. So I'll add an incoming() accessor that returns out when the flag is set, and make degree() return out_degree for every direction in that case.

Callers that touch rows.in directly now have to handle the flag. neighbours_of should take the out branch when the flag is set, and links_between should read incoming(). I still need to check the rest of the project for direct uses of in, in_degree or all_degree. memory_bytes can stay as it is, since empty vectors add little. A graph with no links counts as symmetric, which is harmless. Tests should compare neighbours, degrees and links_between for In, Out and All on an undirected graph against the old full build. They should also check that one directed link turns symmetric off, and that the memory figure drops.